The limits that decide when a pattern goes to RE2 and when it stays with PCRE2, such as the largest repeat count RE2 accepts and how many groups make RE2 too slow, are defined privately inside the translation code. Other tuning values live in other files. That makes it hard to see, tune or test the search policy as a whole. The comments also call PCRE2 "the backtracking engine", which is vague now that a search can move between the two engines. All such limits should be kept in one shared place, PCRE2 should be named as such, and translation should behave exactly as it does now.

Today the translator's file defines two private constants. kMaxRe2Repeat is 1000, because RE2 rejects larger counts. kMaxRe2Groups is 32, because RE2's work per match grows with the number of groups while PCRE2's does not. The translator declines patterns past either limit, and they then stay with PCRE2. The rest of the search policy is spread out in the same way. The RE2 pattern code keeps its own memory budget and long-match threshold, and the pattern cache has its own default capacity. I am gathering these into the shared search-path header so the engine setting, the hand-over limits and the translation thresholds are defined side by side. I prefer that to leaving each value next to its single user, because the values only make sense together: the group limit and the long-match hand-off both trade RE2's cost against PCRE2's.

In this file that means including the search-path header and deleting the local definitions. The header has to define them under the same names, kMaxRe2Repeat and kMaxRe2Groups, with the same values, since the translator's uses of them stay as they are. I should check that including the header here causes no include cycle. It probably does not, since the header should hold only constants and small types. Alongside this I am rewording the comments that say "the backtracking engine" to say PCRE2. That covers the \w folding note, the caseless blocks, repeated empty groups, and \b inside a class meaning backspace. The reasons given in them stay the same.

This should not change behaviour. Tests should pin down that a repeat count above 1000 and a pattern with more than 32 groups are still left to PCRE2, and that counts at or below those limits still translate. The engine search tests run every case under each setting, which should show that results match across PCRE2 only, RE2 only and the hand-over.